The test sources are not laid out the way the project's formatting rules produce. Short slot bodies such as initTestCase are spread over four lines, and long QCOMPARE and EXPECT_EQ calls break in places the formatter would not choose. When the formatter runs, it rewrites these files and buries real edits under whitespace churn. Bring the tests into line with the formatter's output so a later format pass leaves them untouched, without altering any behaviour.

In this test file, initTestCase only calls TDataFile::SetMessageLanguage with TraditionalChinese, yet its body takes four lines. The formatter collapses a one-statement slot like that onto one line, as it does with cleanup in another test. Two comparisons also break in ways the formatter rejects. In one, the long QStringLiteral about the done line sits on the same line as form.DoneLine->text(). In the other, the ".arg(QCoreApplication::applicationPid())" continuation hangs under the string. The formatter wants the first argument on its own line and the second argument starting on the next line, with the .arg chain indented under it. The other test files, the rekey tests, the command-line tests and the diary window tests, carry the same style drift and get the same treatment. So does the error class where empty constructor bodies become "{ }".

I run the formatter as is instead of hand-tuning individual lines, because any hand-made layout would just be overwritten on the next run. The compared strings and arguments stay identical, including the adjacent-literal concatenation "…read, " "0 days carried…". The tests must still build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.